The project should stop depending on SDL_image for reading and writing pictures. Today the screenshot painting test relies on SDL_image's IMG_Load, plus an SDL surface conversion and pitch arithmetic, to check that a saved screenshot PNG holds the right pixels. That ties the test suite to a library we no longer want to carry. The test should still prove that the file on disk decodes to a 1024×768 picture whose sampled pixels match the blended screen, but it should read the file without SDL_image.

In this test, after WriteScreenPng succeeds, IMG_Load reads the file. The surface is converted to ARGB8888, and a small lambda walks rows by pitch so it can turn raw words back into colours through Bitmap::FromPixel. The test checks width, height and three pixels: red at (10,10), the expected probe colour at (140,140) and the desktop colour at (1023,767). The picture code elsewhere is dropping SDL_image, and the other tests now build JPEG and PNG data directly with libjpeg and libpng. So this test must not be the last thing that pulls in SDL_image.

I could call libpng by hand here, as the codec tests do. But this test only needs a decoder that is independent of the capture path, and the project's own gfx::ReadPicture goes through libpng now. Using it returns a gfx::Bitmap directly. The conversion, the pitch arithmetic and the manual freeing all go away, and the comparisons use GetPixel like the rest of the test. I'll update the comment to say libpng reads the file back. The SDL_image include goes too.

The test should keep the same checks. Dimensions() must equal Size{1024, 768}, written with extra parentheses so the macro parses the braces, and the three pixel expectations stay as they are. The temporary file is still removed afterwards. I should confirm that ReadPicture returns an empty bitmap on failure, so a broken write shows up as a dimension mismatch and not a crash. I also need to check that nothing else in the build still links SDL_image.